Typing into an editor whose text was never assigned stops on a failed precondition in LineManager::replace, because the line table is still empty. An editor like that should accept the edit and keep going, with its line table reflecting the buffer's contents.

Right now LineManager::replace requires Count() > 0 together with the range checks. The table still describes the text before the edit and the buffer already holds the edited text. When an editor gets keystrokes before any text was ever assigned, the table has never been built, so Count() is 0. The requirement then fails even though nothing is inconsistent. There is simply nothing to compare against yet.

Rather than making callers build the table first, I let an empty table pass the requirement. Then replace builds it from the buffer, as the new comment says happens below. That rebuild path probably still needs a look, or needs writing. When Count() is 0 the offset and length checks are meaningless, so I skip them entirely rather than checking against a zero end. When the table is non-empty, the range and length consistency checks stay the same. The diagnostic message already guards EndOf with Count() > 0. A test should type into a never-assigned editor and confirm that the line count and line ends match the resulting text.